The calculation layer currently knows the window's control names: each result in its field table pairs the name the results are listed by with the "EditNN" box that displays it. That couples the pure calculation to the form. The calculation should only know result names, and the form side should own the mapping from each result to its control. Every result still needs its own distinct control, and the form still has to fill them all.

Right now calc::kResultFields is an array of ResultFieldInfo, one per ResultField, holding both a control and a parameter. The form reads .control from it when it writes texts after a pass and when it shows "  0" at start-up. The tests also use it to check that controls and names are unique. I'm splitting it. calc keeps only kResultFieldNames plus a ResultFieldName helper. The app side gets its own array of controls, indexed the same way. The form code, the startup test and the catalogue test then index that array instead. I'm keeping a parallel array indexed by the ResultField order rather than looking controls up by name, because the recalculation loop already walks by index. The warning colour controls also get named constants in the app layer instead of "Edit43" and friends as literals. The summary code loses its local WarningOf and ResultListingOf helpers, since ResultListingOf reached into kResultFields for controls.

In this form test file I take over the control half of the old uniqueness test. Every entry in kResultControls must be distinct and must exist on the form. I also pin a few known mappings, such as DoorHeatGain to Edit98, RoomVolume to Edit25 and SummaryQ5 to Edit123, so a reordering of the array is caught. The include path for project_file moves as well.